Callers of the device-context abstraction can place text from its extent and font metrics, but they cannot learn where the glyphs actually leave ink. Italic overhang, a j reaching back before the start, large subscripts and accented capitals all draw beyond the extent. The result is clipped or mis-sized layout. Callers need an outward-rounded ink box for a string in the selected font.

The interface has two ways to measure: GetTextMetricsA and GetTextExtentPoint32A. Both describe placement, meaning the advance and the line's ascent and descent. Neither describes where ink falls. Layout code that sizes boxes or clip rectangles from them cuts off italic tails and accents that rise above tmAscent. I want a third pure-virtual query next to them that takes the same text and count as TextOut. It returns left and right along the baseline, with left allowed to be negative, and ascent above and descent below. Right and descent are exclusive, and every value is rounded outward to logical units. Blank-only strings need an explicit empty state, so I give the struct an Empty() test rather than have callers guess from zeros.

Making this pure virtual means every backend has to implement it. The fake DC can model it cheaply: spaces and 0xA0 leave no ink, italics extend right, j reaches left, descenders go down, and 0xC0–0xDF rise above ascent. The Qt backend can probably cache a per-byte ink rect beside its glyph runs. The SVG backend still needs a look. Tests should pin down that blanks give Empty(), that italic ink passes the extent, that j gives a negative left, and that accented capitals exceed tmAscent.